When a player flips an option in the game, for instance M to turn the sound off, the choice is gone the next time the game starts. We want such toggles kept in the player's own settings.txt and used at the next start. The rest of that file has to stay exactly as the player wrote it: comments, byte-order mark, CRLF line endings, unknown keys and the spacing around "=". A run where the player changes no option should write nothing. A repeatable fixed-timestep run should still ignore whatever the player kept, so results stay reproducible.

Today the run ends with `finishRun`, the dev-tools report and the bench output, and nothing writes options back. Whatever the player toggled during the run lives only in `settings_` and is lost at exit. The settings side is getting a rewriter that edits only the lines of changed, player-kept options and appends the missing ones, plus a keeper that writes through the atomic writer into the config folder. The App side calls it after `finishRun`, skips replays, and reports once on stderr when it cannot keep the options. The unit tests cover the text rewriting. What this end-to-end test has to pin down is the whole loop through the real binary.

I am putting it next to the sound tests because the proof that a kept option is honoured is audible. The next normal start must produce a silent WAV, and a `--fixed-dt` start must not. Checking the file text alone would not show that the kept value is actually read back, or that the repeatable mode still ignores it.

The test needs a few cases. A run that presses only driving and developer keys (W, F3) must leave no settings.txt behind, since those keys are not options. A hand-written file exercises the awkward bytes: a BOM before a comment, CRLF on some lines but not all, a blank line, an unknown `my_own_key`, and `brightness = 1.3` with blanks around "=". M, F7 and F5 change sound, snow and brightness; the last two mappings are probable, M is certain. The expected result rewrites `sound` and `brightness` in place, keeps the blank after "=", and appends `snow=false`. Brightness is a good witness for the repeatable run. It has to start from the shipped 1.0 and report 1.1, not the player's 1.3, and the file must then say 1.1. That also confirms the written value comes from the run's settings and not from the file's.

I still need to check that `GameFolder::run` puts the config folder where `userConfigDir` looks, and that a 20-frame run without `--fixed-dt` makes enough sound for the peak threshold of 100. The new temp-dir header supplies `readWholeFile`.